Several source files, including the `byname` helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and others are wrapped where they would fit on one line. The code should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In this file, the `names` table in `typeName` sits on one line that is too long. `sameName` is split over three lines, although its one-line body fits within the limit. Neither function does anything wrong. They are just out of step with the formatter, which probably uses a column limit of about 100. I want to reflow the code exactly as the formatter would, and not hand-tune it. If I arrange things by hand, the next automated run will undo it. So the table gets wrapped into aligned rows, and the short function collapses onto one line. The string contents and their order stay the same, because `typeName` indexes them by the `Value::Type` value.

The same pass has to cover the other affected files: the lambda in `makeFrClass`, the host callbacks such as `setItem`, `callFunction` and `resolve`, and the long rows and assertions in the report-engine tests. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and running the formatter again should report no further changes.